When the server refuses the name or password, the login probe shows the clerk "用户名或密码不对。". Another path, the password-change flow, still shows a raw libpq line when the old password is wrong. Both paths should recognise a credential refusal the same way, so the clerk sees only that plain Chinese message on either engine.

Today ServerLoginBackend::probe catches the DbError from Db::withConnection and decides by itself whether the server refused the credentials. It checks the engine text, case-insensitively, for a short list of phrases: "authentication failed", "no password supplied", "pg_hba.conf", "password authentication" and "is not permitted to log in". It also counts a text with both `role "` and "does not exist" as a refusal. On a match it throws LoginRefused with texts::wrongLogin. Anything else becomes a DbError naming the host and port and keeping the original text. This test exists only here, so the password-change code probably can't reach it and lets the libpq wording through.

I'm moving the test into the errortext namespace as isCredentialRefusal, next to userText and splitEngineText. That way any caller that sees a refused connection can ask the same question. I'm not copying the list into the password code, because two copies would drift. The phrases and the role check stay exactly as they are. Only the role check's position in the order changes, and that doesn't change the result. probe behaves as before. The password-change path still needs to call the new function. A test should check that a wrong old password gives NotProven with exactly "用户名或密码不对。" and no libpq line.